When writing to the target file fails partway through a download, the error is reported, but the file is still announced as finished through downloadFileFinished. Callers then treat a file with a missing chunk as complete. An incomplete file should never be announced as finished.

Today writeDownloadData writes each chunk. If fewer bytes are written than the chunk holds, it calls reportDownloadFileError with "Write failed!" and returns. Nothing records that failure, so when the transfer ends, finishDownloadFile closes the file and emits both downloadFileFinished signals as usual. I want to remember the failure in a member flag that is set where the short write is detected. finishDownloadFile should still close the file, since that part is harmless. It should then return before announcing anything. I prefer this to comparing receivedBytes against an expected size, because the size may be unknown and the flag states the cause directly. I also prefer it to aborting the transfer on the first failure, which would change the error reporting that callers see.

The flag needs a declaration and probably a reset for each new download, which still needs a look. A test writing to /dev/full, skipped where that file doesn't exist, should pin down three things. Apart from its last entry, the log should hold only repeated write-failed errors. It should end with the general "finished" event, which probably comes from elsewhere. It should contain no file-finished announcement.